When exporting with groups present, the CLI's handling of the ".groups" sidecar file should follow the consumer. Apache's group file (name: members, one group per line) belongs only beside the files Apache reads, meaning htpasswd and digest. HAProxy and Authelia carry groups inside their own file. Caddy and Mosquitto take no groups. None of these four should get a stray ".groups" file written next to the export. Without this, users get confusing extra files, and the groups meant for HAProxy and Authelia may not show up where those programs read them.

The export command already accepts a --consumer choice among at least htpasswd, digest and caddy, and existing tests pin its error text. What is missing is a check that group data goes to the right place for each consumer. Apache's mod_authz_groupfile reads a separate file, so only for htpasswd and digest should "<output>.groups" appear. Its content for a group "staff" holding "ann" should be exactly "staff: ann\r\n". HAProxy expresses groups in its userlist as a "group staff users ann" line. Authelia's users file lists the group name under the user. Caddy and Mosquitto take no groups.

I'd rather cover this with one table-driven CLI test than one test per consumer. The test builds a database with one user and one group, exports once per consumer into its own output path, and checks three things. First, whether the ".groups" file exists. Second, its exact bytes where it should exist. Third, that the main file contains the consumer's own naming of the group. For consumers with nothing to find, the expected substring is empty, so the find always succeeds. Digest needs --realm, so its row passes one. SCOPED_TRACE on the consumer name keeps failures readable.

The edge case is exact equality on the group file, including the CRLF line ending, which the test pins deliberately. If the exporter currently writes the group file regardless of consumer, it will need to ask the consumer whether it reads a separate group file. That part of the export code probably still needs a look.